Building the toolbar at start-up costs more than it should. Each toolbar button takes the style's standard icon, and when no icon theme is set the style makes that icon from its 16, 32 and 128 pixel images, decoding all three at once. The toolbar only ever draws 16 pixel icons, or 32 on a doubled screen, so the largest image is wasted work on every launch. I want the toolbar icons to cost only what is drawn, while looking exactly as they do now. That includes installs with an icon theme, right-to-left layouts, and builds where an image is missing.

Today toolIcon switches on the button index and returns st->standardIcon for SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton, SP_ArrowForward or SP_ArrowBack. Any index other than 1 to 5 also gets SP_FileIcon. With no icon theme the style builds each of these from its 16, 32 and 128 pixel images in one go. That is the cost I want to cut, since the toolbar never asks for more than 32.

I'll make a small table pairing each standard pixmap with the base name of its image under the common style's resource folder (":/qt-project.org/styles/commonstyle/images/"). Index 0 is the fallback entry, and anything outside 1 to 5 maps to it, which keeps today's default. When QIcon::themeName() is empty, I build a QIcon from only the -16 and -32 files with addFile at those sizes. I check QFile::exists on both first, because the resource names belong to Qt, not to us. If either file is absent, the style's icon stands. With a theme set I leave things to the style, since it then probably resolves the icon through the theme and my files would override it. I also skip right-to-left layouts. There the style probably swaps or mirrors the arrows, so "right" would point the wrong way, and it is simpler to defer than to copy that logic.

I keep the function's signature, so its callers need no change; that is still worth a quick check. A test should pin down three things. With no theme in left-to-right layout, the icon offers 16 and 32 pixel sizes and no 128. An index out of range still gives the file icon. With a theme set or in right-to-left layout, the icon matches standardIcon for the same pixmap.